The thread that rescans disconnected ("red") machines with a typed logon carries its own copy of the loop that walks the selected record ids and rescans each machine. That loop duplicates what the ordinary refresh thread already does. The red-machine rescan should reuse the standard refresh path and keep only its logon-specific per-machine work, so both paths behave the same and are maintained in one place.

Today TRescanRedMachinesThread derives from TBaseDataSetThread, stores its own ids_ vector and overrides Execute(). Execute presumably iterates ids_ and calls the private Rescan(id, machine), which reports whether the machine answered and lets the thread fill reached_. That overlaps with the refresh thread's id walk, so progress, cancellation and data-set update logic can drift between the two. I plan to derive from TRefreshDataSetThread. I pass the context, the ids and RescanMode::Refresh to its constructor, drop ids_ and Execute(), and turn Rescan into the protected override RescanMachine(id, machine) with the same bool meaning. connection_ and reached_ stay as they are, and so do Description() and Reached().

For this to work, TRefreshDataSetThread needs a virtual RescanMachine with this signature, and its loop has to call it once per id with the machine name. That needs a check. The .cpp has to move the old Rescan body into RescanMachine. It still appends to reached_ when the machine answers, skips machines that neither the typed logon nor the current user can reach, and cancels the typed session afterwards. A test should confirm that Reached() lists exactly the ids whose machines answered and that unreachable machines are skipped without aborting the rest.